Passing a window handle, device context or string pointer to a user handler forces every call site to wrap it in its own local word() helper. The mouse and size coordinate splitting is also copied between the dialog and window sources. Handlers should accept pointer and handle arguments directly, and the coordinate helpers should live in one shared place. This keeps the two copies from drifting apart.

Right now callHandler builds its word array with a static_cast to std::uintptr_t on each argument. A static_cast cannot turn a pointer into an integer, so HWND, HDC and const char* arguments will not compile. That is why both the dialog and window sources define an identical word() that does a reinterpret_cast, and why WM_INITDIALOG, WM_PAINT and the file drop call it by hand. Those same files also each carry their own lowUnsigned and highSigned. I'll add a small toWord template in the shared header that uses if constexpr on std::is_pointer_v: reinterpret_cast for pointers, static_cast for everything else. That needs <type_traits>. I'm not overloading word() for each handle type, because one template covers any pointer type, and HWND and HDC are pointers to opaque structs.

Integers and enums still go through static_cast, so negative ints such as rect coordinates convert exactly as they do today. lowUnsigned and highSigned move into the header as inline functions with no change to their bodies. The per-file copies and the word() helpers then go away. The call sites pass window, dc and names.c_str() directly. A test should check that a pointer argument reaches the handler as its address and that negative integers keep their bit pattern. It should also check highSigned on a value whose high half is 0xFFFF.